The test consistency check only works for tables with the usual test layout, because it reads records through helpers that assume that layout. Tests of tables with other layouts, such as ones with BLOB fields filled by copying work, cannot verify their indexes. It should work for any table's dictionary.

Today checkConsistent first verifies each table file, then gets the records through records(t, tr). That helper yields a payload per reference, and record(d, p) turns each payload back into a record buffer before BuildKey makes the key for each index after the first. This round trip probably only makes sense for the layout the helpers were written for. On a table with other fields, the buffer it produces would not match what is stored, so the keys it expects would be wrong. I would rather not extend those helpers to every layout. The check only needs the stored bytes, so I will read them straight from the table. I walk GetNextRecord from reference 0 into a buffer of d.RecordLength() bytes, stop when next comes back 0, and key the map by next. Then I hand the raw buffer to BuildKey.

An empty table stops on the first call and leaves the map empty, which should still check out. Index 0 keeps its empty key, and records that BuildKey rejects for the other indexes are still skipped. A test should run checkConsistent on a table whose dictionary differs from the usual test one, for example one with BLOB fields, and existing callers should keep passing.